The fake analytics service that the tests talk to writes its answers as strict JSON. The real Python service writes NaN and Infinity for figures such as a Sharpe ratio taken over one observation, so the fake should answer the same way. Otherwise tests never exercise how the server handles non-finite numbers coming back from analytics.

Right now FakeAnalytics::serve turns an object request's answer into text with boost::json::serialize. When the answer holds a non-finite double, that output is not what Python's json.dumps would send, so the fake hides the case the real service produces. I want a test that puts NaN, Infinity and -Infinity into a risk_analysis answer and checks that the HTTP response parses with strict boost::json::parse, with those fields null and alpha still 0.5. That test needs the fake to send the bare literals.

The project's common JSON text helpers probably already write in a Python-compatible style. The parse side now accepts these literals, so I will use common::append_json with common::python_json_style and stop using boost::json::serialize. That way the fake's writer matches the server's reader, and I avoid a second writer that only lives in the fake. The non-object path stays a fixed error string. The length prefix is still computed from text.size(). I need to include the common header, and I should check that the writer really emits NaN, Infinity and -Infinity as Python does.